The main mould base dialog's test file has grown past what it should pin down. Beside the core behaviour (catalogue lists, thickness lists, display filter, pocket question, information lines), it carries long scenario tests: the lock button's enabling rule, a pocket dialog that ends without a pocket, a catalogue that cannot be opened, locks dropped with a note. It also has a template test that fixes pixel positions, captions and banner bitmap sizes, so any cosmetic layout edit breaks it. I want this file trimmed to the core behaviour, with its header comment saying what it still covers.

Today the file opens with a comment listing what it exercises: the catalogue lists, the lock button's enabling rule, thickness lists, the display filter, the pocket question and its plate stack, an unopenable catalogue, and the information lines. Several tests behind that list are long and scripted. AddLockIsEnabledAtStartAndFollowsTheMiddleLetterOfAChosenStyle runs a table of style sequences such as SCI, SDI and SXYZW. ADisabledLockButtonCannotBeClicked checks for a "disabled" error. APocketDialogEndedWithoutAPocketLeavesTheDesignOpen walks through two message boxes and a cancelled pocket dialog. ACatalogueThatCannotBeOpenedStillOpensTheDialogWithEmptyLists captures stderr. LocksTheMouldBaseCannotCarryAreDroppedWithANote drives the lock dialog by raw control ids such as 1031, 1033, 1034 and 1035. Together they make this file a second test suite for other dialogs.

The worst is MainDialogTemplate.EveryControlWithItsKindAndCaptionInsideTheDialog. It asserts the dialog is 318 by 322, that control 1001 sits at 83,88 and 1009 at 211,160, the title and captions, and that bitmap 103 decodes at 455 by 72. Those are layout facts, not behaviour. Any resource edit, such as moving a combo or swapping the banner, fails the test without any real regression. The pin-point test file has the same kind of template test, and I am dropping it alongside for consistency.

I am removing these tests rather than loosening them. The assertions are tied tightly to a script or to coordinates, and a weaker version would add little. The test I keep, OpensWithTheCatalogueListsAndOkStoresAllNineChoices, already shows the dialog starting from the catalogue and storing its choices without computing a stack. The thickness, filter and pocket-question tests stay, and so does the pure MainDialogInformation.PocketAndLockLines check of lockLine formatting. Lock-dialog behaviour belongs with the lock dialog's own tests. There I am folding the inverted thin-lock case into the position-pattern table instead of keeping a separate test. The pocket dialog file loses its all-corners-alike test in the same pass.

The cost is coverage. The enabling rule on the style's middle letter, the fallback when the catalogue file is missing, and dropping incompatible locks with an information-list note are no longer pinned here. Before removing them I need to check whether anything else exercises those paths. If nothing does, I should at least note that the dropped-lock messages, like "花式[SDI]不带锁，已取消所选的锁", are now unguarded. I should not claim they are covered elsewhere unless I confirm it.

Other edits follow from this. The header comment must stop mentioning the lock button's enabling rule and the unopenable catalogue, keeping only the catalogue lists, the thickness lists, the display filter, the pocket question and its plate stack, and the information lines. The removed template test used std::map, std::find, registerDialogResources, LoadBitmapW and HBITMAP. I need to check which includes or helpers become unused; <algorithm> may be among them. Fixture helpers like kNoLines and writeSmallCatalogue are probably still used by the remaining tests, but that needs a look.

Nothing new needs a test. What must hold is that the remaining tests still compile and pass against the same fixture once the helpers and includes are settled. The lock dialog's combined table must keep checking each case's type, size and upright flag, and that reopening restores the type button and mounting radio, with the opposite mounting unchecked.